The command-line tool and the window each carry their own file-handling path. The command line reads, transforms, writes and removes sources with its own code. The window uses a separate file operation with a different interface. The two can drift apart: same-file refusal, link handling, size limits, metadata copying and --rm rules are each written twice. I want lzc's command line to run exactly the file operation the window runs, for files and for standard input and output. Its messages, warnings and exit statuses should stay as they are now.

Right now `runInput` in the CLI does everything inline. `readInput` picks a limit: `kMaxSourceSize` when compressing, `kMaxStreamSize` otherwise. It follows links only with -f, turns `sourceTooLarge` into `streamTooLong` when decompressing, and treats `sourceNotRegular` as a warning. Then it checks `isSameFile` and calls `transform`, which either runs `compressor_.compress` or `decompressBuffer`. `writeOutput` writes to the descriptor or through `writeFileAtomically`, and `removeSource` handles --rm. None of that is shared with the file operation the window uses, which lives behind a different `compressFile`/`decompressFile` signature taking paths, a progress callback and an interval.

The fix is to make that file operation general enough for the CLI. It should take endpoints: a file, a stream descriptor, or a discard sink for test and list modes. It should take one options struct covering window, links, replace, namedByUser, keepTimes, synchronous and removeSource. It should return an outcome that carries status, system error, sizes, ratio, metadata warnings and what happened to the source under --rm. Then the CLI keeps only what is truly its own: naming the output, refusing terminals, and wording. I considered keeping the CLI's read/write helpers and having the window call them instead. But the window already speaks in terms of a whole operation with cancellation, and the shared operation has to report removal as data rather than print it. So the operation moves into the library and the CLI translates its outcome.

In the CLI that becomes three pieces. `optionsFor` builds the options, and sets removeSource only when the mode writes. `reportFailure` keeps the old split. A write failure is named after the output, and EEXIST there is a warning, not an error. A non-regular source is a warning. Everything else fails under the input's name. `reportRemoval` maps the removal result back to the old texts: "kept, as its output … is not a regular file", "not removed: it changed after it was read", and "cannot be removed:" with the strerror. Metadata warnings come back in the outcome and are printed under the destination's name as before.

Edge cases need care. For standard input there are no file facts, so the operation must attempt removal only when the source is a file. Writing to standard output, or into a FIFO or device the atomic write used in place, must keep the source. The operation handles both by reporting `keptForSpecialOutput`. In test and list modes the destination is a default `Destination`, so its display name must never be used. That holds because discard produces no warnings and no removal. The same-file check now lives in the shared steps. I still need to look at what status it returns and whether `inputFailure` words it as "input and output are the same file". Likewise, the operation itself probably has to pick the size limit per direction and map an oversized compressed input to `streamTooLong`, since optionsFor no longer passes a limit. The huge-input test expects that status from `decompressFile`. `ECANCELED` becomes `cancelled`, which only the window's replace confirmation can produce. The CLI never sets `confirmReplace`.

Other things change too. The library tests that used the old path-based signature now build `Endpoint::file` and, when compressing, pass a `Compressor`. Their helpers return the whole `Outcome`, so they can assert on status and ratio. The window has to move to the new entry points. The CLI drops its `Bytes` alias and its includes of format and lzcodec.

Tests should pin down behaviour that must not shift. A round trip should give each output its source's permissions, with the expected ratio. A missing, directory, dangling-link or FIFO source should create no destination. Without -f, an existing output should give a warning, not a failure. With --rm, writing to stdout should keep the source with the warning, and a source renamed after reading should be kept with an error. Same-file input and output should be refused. Test mode should write nothing.